Line-by-line JSON output for the mkcard manifest can only be produced inside the manifest code. Other mkcard code, such as the new exFAT card builder and its oracle tests, needs to emit manifest records as JSON lines and look up records by path without duplicating that code.

Today the JsonLine builder sits in an anonymous namespace in the manifest source. Text, Number, Flag and Raw each append a quoted name and a value, adding a comma once the line holds more than the opening brace, and Finish closes the object with a newline. RecordLine and the lookup in Manifest::Find are equally private or tied to a whole Manifest. Code that holds only a vector of records, or that writes records one at a time, has no way in. Copying the builder would leave two versions to drift apart.

I am moving JsonLine, unchanged, into this header next to JsonQuote. It is already generic and depends only on JsonQuote. In the manifest file I am exposing ManifestRecordLine and a free FindRecord, and Manifest::Find delegates to FindRecord. The path helpers from the directory code are also moving out, probably into card_paths.h. Tests should pin down comma placement: no comma before the first field, one between fields, and the closing brace followed by a newline.